The axes dialog handles typed values inconsistently. The X fields and the intervals silently block any character that is not a digit. The Y minimum and maximum accept anything, and if the text is not a number, leaving the field quietly puts the user back in it with no explanation. Each axis field should be checked when the user leaves it, with the rule that fits that axis. A refused value should go back to the stored one and tell the user why. "Cancelar" should never trigger a check. When the axes cannot be stored, the dialog should show the stored values again.

Right now TfrmEjes::construir treats the fields in two ways. Each X and X2 field, and every interval, gets a QRegularExpressionValidator that accepts only digits. Each Y minimum and maximum gets the dialog as its event filter. On FocusOut, unless the reason is a popup or window activation, and only while the dialog is visible, eventFilter calls salirDeY. That function checks charts::EsNumero and, if the text fails, uses a QTimer single shot to refocus the edit and select all of its text. No message is shown, and the bad text stays in the field. The validator also hides why a key did nothing, and it cannot express any rule beyond "digits".

I want one path for every field. Each edit is registered with a field-leaving helper, ui::SalidaDeCampos, held as m_campos. Its judging callback is salirDe(eje, valor), which reads the edit through ui::LeerCampo using charts::AdmitidoEnEje(eje, valor). That way the rule for each axis and position comes from the chart code and is not hard-wired in the dialog. The filter and timer code, the validator and their includes all go. The same helper is being adopted in the reference-N dialog, with its own judging per field, so the two dialogs behave alike. I am not adding a second, axis-specific focus filter.

For a refused value, the edit needs something to go back to. FormShow now keeps the text it writes into each edit in m_guardados, a charts::TextosEjes, and salirDe restores that text before calling ui::RechazarEntrada with the message from the read. Restoring matters because no scale on screen should be one that cannot be used. Empty fields are a separate case. A Y value read as Vacio with Admitido::Real is asked for on the spot through ui::DevolverFoco, with no restore. An empty X value or interval is let through here and reported on "Aceptar". I am reading Real as marking the Y positions. What AdmitidoEnEje returns for X and the intervals, probably an unsigned kind, still needs a check.

"Cancelar" throws the values away, so m_campos.sinJuzgarHacia(Button1) keeps the move to it from judging anything. The header comment says closing the dialog is treated the same way. The old code skipped popup and window-activation focus losses and the case where the dialog is not visible. I still need to confirm that SalidaDeCampos covers those cases, or the rule is lost. There is a related state issue. m_guardados is only refreshed in FormShow, so a valid value the user leaves is not written there. A later refusal in that same field goes back to the last stored value, not to the last accepted text, which fits "stored". In btnCambiarXClick, when ui::PuedeGuardar fails, the dialog stays open. I now call FormShow there so the edits show what is actually stored, and not values that were never applied.

In the header, eventFilter and salirDeY are replaced by salirDe, with m_guardados and m_campos as members. The new include is ui/SalidaDeCampos.h.

A test should cover these cases. Typing something non-numeric into an X or interval field and tabbing out restores the stored text and shows a message. A non-numeric Y value is treated the same way. An empty Y field keeps focus and keeps its empty text. An empty X field lets focus leave. Clicking "Cancelar" straight from a bad field triggers no message. After a storage refusal in btnCambiarXClick, every edit shows the stored values again. Popup and window-activation focus changes should also be checked to confirm they still trigger no judging.